Some statements in the caption-drawing code and in the painter's header do not wrap the way the project's formatter would wrap them at its column limit. The aim is to reflow them into that layout so that formatting checks pass and later changes show only real edits, with no change in behaviour.

In `window`, the caption width `tw` is the text's horizontal advance plus `s.title->textBackLeft` and `s.title->textBackRight`, and that sum is split across two lines at an operator. The `p.drawImage` call keeps its `painter.threeBuild` argument on the first line and wraps the rest under it. The `threeBuild` declaration in the header also breaks before `frame`, which is not where a formatter filling to the column limit would break. This is probably the output of a different formatter version or configuration. I plan to run the formatter rather than tidy by hand, so that all these spots match what it produces.

Only whitespace and line breaks move. Every token, every argument and its order, and the `true, true` flags stay the same. There is nothing to test beyond the existing build and the rendering checks, which should still pass unchanged. A formatting check would be the thing that keeps this layout from drifting again. I still need to look at whether other files drift in the same way.